The tests locate source-tree data and the built plugin module through preprocessor macros, VELTO_SOURCE_DIR and VELTO_PLUGIN_MODULE, injected by the build. Each test file relies on them separately. Tests should find these paths through one ordinary typed C++ name that is declared in a single place.

Right now this preset-browser fixture copies the library test data from std::string(VELTO_SOURCE_DIR) + "/tests/presets/data/library" into its temporary root. Many other tests reach into the source tree the same way. Some paste string literals onto the macro. Others wrap it in std::string first. The host tests pass VELTO_PLUGIN_MODULE straight to LoadedPlugin::load. None of these uses has anything to include, so it is unclear where the paths come from. A test built without the compile definition fails with an unhelpful error. I will include support/build_paths.h and use velto::build::kSourceDir and kPluginModule.

Literal pasting like VELTO_SOURCE_DIR "/resources/factory" stops compiling once the value is a named constant. Every such site has to build a std::string instead, and PluginRig and MidiFile::load probably accept that already. The header and whatever fills in the constants still need writing. The existing tests already exercise this path: the copy should still find the library, and the loads should succeed.